Loading a run-length-encoded 8-bit BMP that is much taller than the destination image does not yet reliably handle delta escapes that move through rows lying outside the destination. Rows skipped below the visible area must simply be passed over, and the first row that falls inside the destination must land on the correct row and column, without failing the load or writing anywhere else.

When the destination is smaller than the file, the RLE decoder has to track its position in file rows while writing only the rows that map into the image. Delta escapes are the hard case because one escape can move up to 255 rows. I suspect the row cursor is being clipped or mapped to destination rows too early, or that rows outside the destination are being treated as an error. Either would put the first visible row in the wrong place or make the load fail. The fix is to keep counting in file coordinates throughout and to clip only at the moment a pixel is written. That is better than clamping the delta, which would shift every later row. The decoder still needs a look to confirm exactly where it maps rows.

The test should hold the delicate cases together. It uses a 6×600 bottom-up RLE8 file and a 6×4 destination. Two deltas of 255 rows each stay entirely below the image. A third delta moves 86 rows up and 2 columns across, which lands on the destination's bottom row at x 2. That row gets a two-pixel run, then an end-of-line. The row above gets a full-width run. End-of-bitmap then leaves the top two rows at index 0. The test checks that the load returns 0 and compares every pixel against the expected table.